The help text for the recover command and the folder-search option looks messy. The negated options print CLI11's default annotations, such as "--no-folder-search{false}", straight into the --help output. The keep-times pair is also listed as a single combined entry. The help should show each of --keep-times, --no-keep-times and --no-folder-search cleanly on its own line. The options must behave exactly as before, and --no-keep-times must still win when both keep-times options are given.

Today `--no-folder-search` is registered through add_flag with a "!" prefix, bound to from.folderSearch. Keep-times is a single add_flag spec, "--keep-times,!--no-keep-times", bound to recover.keepTimes. CLI11 renders negated flags with their default value in braces, so the help shows things like "--no-folder-search{false}". The combined spec also presents both names as one option. I could try hiding defaults or fiddling with the formatter, but that would affect other options and is fragile. The cleaner fix is add_flag_callback with a lambda that just assigns the bool. A callback has no bound value, so CLI11 has nothing to print as a default, and each name gets its own entry and description. I'll leave a short comment at the folder-search site explaining why it isn't a plain negated flag.

The behaviour has to stay the same. keepTimes and folderSearch must default to true in their structs, which I should confirm, because the callbacks only ever set them one way. With two separate callbacks, the outcome when both keep-times options are given depends on the order CLI11 runs them. I need to check that --no-keep-times really wins regardless of command-line order, since the help text now promises that. A test should parse each option alone, parse both together in both orders, and check that the help no longer contains "{false}".